The provisioning record lacks what the registry of units needs. It carries only the IMEI, version and hash. It should also hold the controller's model, hardware and firmware, the configuration area the controller actually holds, and whether a write broke off midway, so the registry reflects each unit faithfully.

Right now ProvisionStation::provision copies only the trimmed IMEI and the version from identified.identity, and only when the outcome is not NotIdentified. The modification, hardware and firmware fields it already reads get dropped. Once the read-back is equal (verified), it stores only ConfigurationSha256(image), so a registry has a hash but no bytes. I'll copy modification into model, along with hardware and firmware, under the same identification guard. Inside the verified branch I'll keep image.slice(kConfigurationOffset, kConfigurationSize) as area. The bytes go in only when verified, for the same reason the hash does: they are the configuration the controller holds, and an unverified image is not.

writeFailed takes result.writeFailed, but only when not verified. If the read-back ended up equal, the configuration is in place, and the unit should not be marked as broken. ProvisionRecord needs these new fields, with writeFailed defaulting to false. A test should check three things. An unidentified unit leaves model and hardware empty. A verified run fills area with exactly kConfigurationSize bytes and leaves writeFailed false even if the write reported a failure. An unverified failed write sets writeFailed and leaves area empty.